The command-line updater's `list` output and JSON identity copy the pedal's reported model and version strings into text without decoding them, so odd bytes come out garbled. When a device may not be opened, `list` also gives its own terse wording, unlike the rest of the program's advice. There is a further gap: if standard output cannot be written, for example because the disk is full, the command still exits with success, and a script reading the result takes the lost output for a good answer. Pedal strings should come out readable everywhere. The open-failure wording should match the rest of the program. A failed write to standard output should make the command report an error and exit with a failure status.

Today `identityJson` and `deviceLine` build strings from the pedal's identity fields with a plain `juce::String` constructor, or in `deviceLine`'s boot and board versions by streaming the bytes in directly. Those bytes come straight from the device, so how they come out depends on the constructor and not on any deliberate decoding. The other parts of the program are moving to a shared decoder: `pedalText` turns the bytes into UTF-8, and `pedalString` wraps the result as a juce string. So I route model, boot, board and application versions through `pedalString` in both the JSON and the text line. Doing it this way means `list`, the update refusals and the window all show the same string for the same pedal.

For a device that may not be opened, `deviceLine` currently prints "may not be opened by this user", with the raw `openError` in brackets. The update path now gets its wording from `describeProblem (openProblem (d), model)`, which gives a help sentence, and I want `list` to use the same source. It takes the short `line` form instead, decoded with `fromUTF8`. That text needs the model the image targets, so `deviceLine` has to take the `FirmwareImage`. `runList` already holds `image` and passes it down. I should check that `describeProblem` covers both cases: permission denied, and the generic open error that used to carry `openError`.

For output failures, `CommandOutput::print` now remembers the first flush error, and `outputFailed` flushes once more and reports whether a real error happened. EPIPE is left out on purpose, because a reader that closed the pipe early, such as `head`, is not something to complain about. In `runCommandLine`, after `hid_exit`, I only change the status when the verb reported success and output failed. In that case I write a message to stderr naming `UPDATER_PROGRAM_NAME` and return `ExitStatus::software`. A verb that already failed keeps its own status, so the more specific cause isn't hidden.

Tests should cover these points. An identity holding high bytes comes out as the decoded text in both the JSON and the list line. A device that cannot be opened shows the `describeProblem` line. A successful run whose stdout is a full device, such as /dev/full, exits with the software status and a message on stderr. The same run into a closed pipe still exits with success.